One string literal in the query inside the HistoryTest test EveryTableWithAKeyHasItsTrigger runs past the column limit the rest of the file follows. Wrap it to match the file's formatting so that style checks stay quiet, without changing the SQL the test sends.

The test builds a Firebird query from adjacent C++ string literals. The query lists user tables (no system flag, not views, relation type 0, not named starting with KOR_ISTORIA) that have a column called ID. One literal holds both the KOR_ISTORIA exclusion and the start of the Exists subquery, and it is much longer than its neighbours. It probably exceeds the column limit the formatter enforces. I split it after "Select 1 From " so that "RDB$RELATION_FIELDS F " becomes its own literal. The trailing space stays in the first piece, so the concatenated SQL is byte-for-byte the same.

Moving the whole Exists clause to a new line would also fit. Splitting at a token boundary, though, is what the formatter would produce, and it keeps future reformatting from moving it again. Nothing else needs to change, and no new test is needed. The existing test still runs the same query, and that query still has to give the same table list as before.